The Excel export window puts its commands in a column of captioned buttons to the right of the grid. The other windows of the application now open with a white band across the top: a title in large coloured letters, with the command pictures beside it. The export window should match them. It should have a white band above the grid with a spreadsheet picture, the title "ESPORTAZIONE IN EXCEL" in bold green, and the Esporta and Esci commands as plain pictures at the right. Below the band come the grid and then the purple information line. The commands must keep their tooltips, hints, accessible names and keyboard focus behaviour.

Today buildControls creates m_commands as a plain QWidget named "panComandi" with a QVBoxLayout. The commands stack in it, a stretch under them pushes them to the top, and the whole column sits to the right of m_grdRecords in a horizontal work layout. The window's vertical layout then holds that row and m_panInfo. addCommand gives each QToolButton a 32-pixel icon with its text under it and a minimum width of 96. The result is a side toolbar, unlike the banner layout the other windows are moving to.

I want a white band across the top, so m_commands becomes a QFrame named "panLogo" with autoFillBackground on and a palette whose Window colour is white. Styling it with a stylesheet would be simpler, but a stylesheet on the frame would cascade into the tool buttons and the labels. The palette only paints the band. Its layout becomes a QHBoxLayout with small margins. First comes a decorative QLabel, "imgExcel", carrying a 40×40 pixmap of the style's detailed-view icon. It has no text and no action. Then comes "imgLogo", the title label. Its font comes from WindowFont with the Verdana, DejaVu Sans, Liberation Sans fallback list, size 24, bold, the same helper the list windows use for their typed text. Its WindowText colour is a dark green, 0x1D6F42. A stretch follows, so the commands that addCommand appends after it sit at the right edge. The old trailing stretch in the column goes away, because here it would push the commands back toward the title. I still need to check that addCommand adds to m_commands' layout, whatever its type, and does not assume a QVBoxLayout. I also need to check whether the member's declared type should become QFrame or can stay QWidget.

The window layout changes to band, then grid with stretch 1, then m_panInfo. The work row and its horizontal layout disappear. The grid now gets the full width, and the band takes only its natural height.

In addCommand the buttons become icon-only at 40×40, the same size as the decorative picture, so the band looks even. The 96-pixel minimum width only made room for captions under the icons, so it goes. Without visible text, the accessible name, tooltip and HintLine entry carry the meaning. Those calls stay as they are, and so does the StrongFocus policy. That policy still matters: taking focus must end cell editing before the export reads the grid, and the picture style does not change that.

Edge cases: on a system without Verdana, WindowFont should fall back to the free faces. The title's size and weight should survive either way, since the band's height depends on them. The object name changes from "panComandi" to "panLogo", so any test or lookup by the old name needs updating. Any code that found the command column to add or style buttons would break, and that needs a search. A subclass built on this window, such as the document export window, should pick up the new band without changes of its own. It only sets an object name.

A test should pin down the vertical order: the band first, the grid with stretch 1, panInfo last. It should check the band's white Window colour and autofill. It should check imgLogo's exact text, bold face and green WindowText, and that imgExcel has a pixmap but no text. Each command button should be ToolButtonIconOnly with a 40×40 icon size and keep its accessible name and tooltip. Finally, clicking Esporta while a cell is being edited should still export the typed value.